In safe mode the shot choice refuses far too much. Refusing a shot next to an invalid direction should drop only that one shot. Today it spreads along the whole mouth, so good interior shots are lost. Safe mode should refuse just the immediate neighbours of a genuinely invalid direction.

Today `selectBest` walks the shots in scan order. For each one it computes `b`, the distance to the nearest shot whose `valid` flag is false. When `c == 0`, or when in safe mode `b == 1`, it sets `valid = false` and the value to `NO_SHOT_VALUE`. The safe-mode refusal writes the same flag the later iterations read. Once the first neighbour of an invalid end is marked, the next shot is now beside an invalid one and gets marked too. The refusal therefore runs through the whole run from its end. The header comment says those that do not count are marked invalid, so in safe mode this wipes out essentially everything.

I will split the two cases. The `c == 0` case still marks the shot invalid. The safe-mode case only sets the value to `NO_SHOT_VALUE` (-200) and skips it, leaving `valid` untouched so it does not cascade. The catch is that such a shot stays flagged valid in the vector. I still need to check that anything reading `getOneKickShots` or the best choice does not trust `valid` alone. The header comments also need to describe the unmarked -200 entries. A test should pin down a safe-mode run: only the direct neighbours of invalid directions get -200, interior shots keep their scores, and `best` comes from the interior.